The integer and decimal argument parsers in the command-line code each spell out the same acceptance rules: the whole text must be the number, a value that overflows is "out of range", anything unparseable is "not a number", and the result must lie within the caller's bounds. Because the rules are written twice, they can quietly drift apart. Now that more tools read their numeric options through the command line, I want one rule set that both parsers share. The error messages must stay exactly as they are, and the decimal parser must still reject infinities and NaN.

Today ParseIntegerArg and ParseDecimalArg each call std::from_chars and then repeat the same ladder of checks. A result_out_of_range error gives "out of range". Empty text, any other error, or a parse that stops before the end of the text gives "not a number". A value below low or above high gives "out of range". Only then is out assigned. The one real difference is that the decimal parser reads with chars_format::fixed and also treats a non-finite value as "not a number". This duplication is the whole problem. The behaviour is right, but a future fix to one copy could easily miss the other.

I plan to move the shared ladder into a small template in an anonymous namespace. It takes the text, the from_chars_result, the parsed value, the bounds and the outputs, so it works for both int64_t and double. Each parser keeps only its own from_chars call. The decimal parser checks finiteness first, and only when from_chars reported success. That keeps the old outcome: a failed parse already becomes "not a number" or "out of range" through the shared path, and a successful parse that yields inf or nan becomes "not a number" before any bounds comparison. I considered passing an extra validity predicate into the helper, but a single early check in the decimal parser is simpler and keeps the helper purely about the shared contract.

Edge cases to keep stable are these: empty text, trailing junk such as "12x", overflow past int64_t, values exactly at low and high (both still accepted), "inf" and "nan" for decimals, and out left untouched on every failure. A test should assert the exact error string for each of these cases in both parsers. Callers such as the script tool's time-limit option probably rely on these messages and bounds, so they need no change.